When a head end's server stops answering, the console re-sends each message a few times, gives up, and goes on to the next. Messages are silently lost. Instead, a message the server never answered should stay queued and go out again once the server answers, with the log counting it as not answered rather than given up.

Today, once ResendLeft reaches zero, the link drops the message and sends the next one. Against a silent server, a "send all channels home" run therefore ends with "0 message(s) acknowledged, 2 given up", and both messages are gone. I want a message whose re-sends are used up to stay at the front of the queue, with later ones behind it. The next thing sent should be a poll ("\n"), which shows whether the server answers at all. Only when an answer comes does the held message go out again. I prefer this to simply raising the re-send count, because a bigger count just delays the loss. The existing 30 s silent-server verdict and the "one line a minute" gave-up log should still work. That log should now count the messages held back within the minute.

In this test the end line should read "0 given up, 2 not answered". I shorten the Admin window's timeTake interval to 40 so the run finishes inside the 10 s timeout. Other tests must change with it. The unit tests should expect a poll after the give-up and a queue size of 2. The far head-end test needs a pausable proxy, and it should check that the command in flight is delivered once after the lost server answers again.